The lesson's page needs app icons for installation as a web app. Today the generator writes only the button bitmaps and the desktop icon theme's sizes. It should also write a plain app icon and a maskable variant. The maskable one must keep the drawing inside the area that platforms never crop, on an opaque background matching the window's face colour, so that masks never clip the disc.

DrawAppIcon renders the disc drawing at a given size with an alpha channel. Its disc fills most of the square, with a radius of 31/64 of the side. A maskable icon may be cropped to a circle or squircle, and only the central 40 % radius is guaranteed to survive. So passing DrawAppIcon a larger size is not enough, because it only scales the drawing and the disc still reaches the edge. The transparent corners would also show whatever colour the platform puts behind them. I will draw the icon at 13/16 of the side, which puts the disc's radius at about 39 % of the icon, just inside the 40 %. I will centre it and composite it over an opaque clBtnFace (239, 239, 239), using the lesson window's colour as a new BtnFace constant. The "over" blend rounds with +127 before dividing by 255, and the result is fully opaque.

If size*13/16 is odd relative to size, integer division leaves the offset half a pixel off centre. That is acceptable. The generator's main also has to write app-icon-<WebAppIconSize>.png and app-icon-maskable-<WebAppMaskableIconSize>.png. The assets_match_generator test should then confirm that the committed PNGs match, and I probably need to commit the new files and reference them from the page's manifest.